Two problems in the archive layer need fixing. First, content-based archive detection opens whatever path it is given. A fifo or a device can make a module's read block forever, and a folder is pointless to probe. Detection should only ever read regular files, and should report no archive for anything else.

Second, entry names come from the listing record's fixed 513-byte field, so long names get cut off. Callers need the full entry name whenever the module can supply it.

Today DetectArchiverTypeByContent calls every module's check in turn (TTar32::CheckType, TRar32::CheckFile and so on) on the given path. If that path is a fifo, the first module's read waits forever. I could harden each module's probe, and some modules are getting a regular-file open anyway. Still, one stat at the top costs nothing and opens nothing, and it stops a fifo, device or folder before any module sees it. If stat itself fails, I let the checks run as before, since each of them simply fails to open the file. One gap remains: the file could be swapped between the stat and a module's open. That is probably why the modules also open through a regular-file helper.

For names, FindFirst and FindNext currently return the driver's result and leave the record untouched, so the name is whatever fits in entry.fileName. I'll route both calls through a small TakeEntryName helper. It clears FEntryName, and on a hit (found == 0 with a record) it asks the Dll's GetFileNameEx for the whole name. That export is optional, so when it is missing or fails, I fall back to the record's field, measured with strnlen because the field may lack a NUL. On a miss, EntryName() stays empty. A test should cover a name longer than 513 bytes coming through complete, the fallback path for a module without the export, the name being empty after the end of the listing, and detection returning atNone for a fifo and a folder without hanging.